When the main navigation dialog is minimised, its client area shows nothing useful instead of the program icon. Dragging it also gives no proper image. The dialog should draw its icon centred while minimised and offer that icon as the drag image, the way a normal application window does.

Right now CRuroruViroDlg::OnInitDialog loads IDR_MAINFRAME and sends WM_SETICON twice, big and small, using its own local constants kSetIcon, kIconSmall and kIconBig. That sets the caption and taskbar icon. But the Dialog base class ignores WM_PAINT while iconic and never answers WM_QUERYDRAGICON, so the minimised picture and the drag image are left to the system. I'd rather not add paint handling to this one dialog. I'll give Dialog a SetIcon that remembers the icon and sends both WM_SETICON messages. Dialog::WindowProc then paints it while iconic: erase the background with WM_ICONERASEBKGND, then draw it centred from the client size and icon size. It also returns it for QueryDragIcon. With no icon set, or for a paint when the window is not minimised, the message stays unhandled so the system keeps its default behaviour. The dialog code then just calls SetIcon.

The platform header needs an Hdc type and the IconEraseBkgnd and SetIcon message constants. The headless backend needs IsIconic, BeginPaint/EndPaint, GetIconSize and DrawIcon, plus minimise/restore show commands. A test should check four things. With no icon, nothing is drawn and the drag query returns 0. With an icon set and the window minimised, it is drawn once, erased first, at the centred position. The drag query then returns it. After restore, nothing more is drawn.